When audio is expected but the microphone is muted or missing, the interleaver holds video for as long as audio is absent. Video should pass straight through when no audio has arrived yet, or when the latest audio is older than the wait limit.

Right now, with audio expected and interleaving on, every packet goes into m_video or m_audio, and release() lets them out in decoding-time order. A picture leaves only once audio has caught up with it, or once the other stream has been silent for maxWaitUs of this stream's time. With no audio at all, the old test shows the first frame held until 132 ms against a 100 ms wait. That delays the stream start and adds a steady lag whenever the microphone stops. The fix is to remember whether any audio has come (m_audioSeen) and the dts of the last audio (m_lastAudioDtsUs). In push, a video packet bypasses the queues when no audio has been seen, or when its dts is more than m_maxWaitUs past the last audio.

I send a bypassing picture only after flush(out). That releases anything still queued first, so the output keeps decoding order. clear() resets m_audioSeen so a new session waits for audio again. The tests need to change. The ordering test now starts with audio, so that the pictures queue. The silent-stream test should check two things: a picture with no prior audio goes straight through, and later frames stop waiting once the audio is more than 100 ms stale.